Saved games currently cannot hold script variables: an instance's variables, the globals and the locals have no stream form. Saving should write every variable, with its scalar and all array rows, including empty rows and the elements that growth fills with zero. Loading should bring them back exactly. A save that is too old or unknown should come back as an empty list rather than as garbage.

CVariableList keeps its entries in creation order. Each RVariable holds an index, a scalar value that doubles as element 0, and rows of RValues, so it is a jagged array of rows 32000 wide. Nothing serialises it yet. I plan to declare save and load on the list, plus free save_value and load_value functions for a single RValue, with only a forward declaration of CStream in the header. Globals can then write a version, the list and its declared flags, and probably other callers can reuse the same value form. A value writes its kind, its real and its string, so whichever field the kind does not select still comes back unchanged. The list writes version 440 and then, for each entry, its index, its scalar, its row count and each row's elements. Row sizes are written exactly, so an empty row stays empty.

Load clears the list first. A wrong version returns false and leaves the list empty. Entries go back through append so that positions_ is rebuilt. A damaged count must not make us allocate without limit, so every loop also stops once stream.failed() is set. Tests should pin a string scalar, growth elements that read as real 0, an empty row whose element is still absent, and a later row's value. They should also check that a version of 439 fails with count zero, and that Globals keeps its declarations through a round trip.